CWallet exposes its card and category collections as public data members, `cards` and `categories`. Any caller, from the main frame to the tests, can reach in and change the collections directly, bypassing whatever bookkeeping the wallet does around them. I want the wallet to own its collections. Outside code should read cards and categories through the wallet's interface rather than touching the members. The aim is to let the wallet keep its contents consistent with its streams, its clipboard and its saved state without callers being able to sidestep it.

Today `wallet.cards` and `wallet.categories` are plain public members. This file uses `cards` in several places. `Generation` counts cards and compares each card's description against the first. `Inconsistency` walks every card's image, sound and document slots to gather stream names. `RandomCommand` picks a random index from 0 up to the card count, where the extra value means "no card". The stress loop checks whether fewer than 4 cards remain. All of these only read: they call `Count`, `At`, iterate, and read fields through `const CCard*`.

I plan to make the members private and give CWallet accessors, `Cards()` and `Categories()`. The simpler alternative is a comment asking callers not to mutate, but it enforces nothing. Note that the sealed-wallet test writes through `Cards().At(0)->values.Set(...)`, and a card-name helper iterates `CCard*` from a const wallet. So the accessor returns a collection whose elements are still mutable cards. What I am locking down is the membership of the collection, not the card contents. Card-level edits stay where they are for now; I should check that no caller actually needs to add or remove entries directly.

Every caller has to switch over: the main frame's status-bar counts and its empty-wallet check before export, plus several test files. The behaviour should be identical, so the existing tests are the pin. That covers round-trip comparison by index and `FindById`, deletion removing cards and categories, paste adding exactly one card, and the stress test's stream consistency. Any test relying on member access will simply fail to compile until it is converted, which is the point.